The program can check a configuration file, list stored history, and set a source's lines in dane.txt without opening a window, but there is no way to actually refresh the sources without the GUI. I want a headless command-line mode, `--refresh-once`, that refreshes every source (or only the sources numbered 1–5 in tab order that I name). It should read dane.txt from the working directory, write the page files and the history just as the window would, and print one line per source. That way refreshing can run from scripts or scheduled jobs.

Right now RunCommandLine sets up a QCommandLineParser with --check, --history and --set-source. It reads the positional arguments into Files and dispatches on which option is set. --check and --history already refuse to run together. The only positional "N" is documented as the single source for --history. Nothing here performs a refresh, so fetching pages and recording history only happens inside the windowed app.

I'll add a RefreshOnceOption next to the other option constants and register it in SetUp. The work itself belongs in a separate RefreshOnce unit, which I include, rather than growing this dispatcher. It needs two entry points: one that turns the positional strings into a list of source indices, and one that does the run and returns the exit code. Its parser returns an optional vector, so "no arguments means all sources" and "bad number" stay distinct. The usage help for N changes to "[N ...]" and mentions both options, since refresh takes several sources where history takes one. In the dispatcher the refresh branch goes before the history branch. It refuses to combine with --check or --history ("--refresh-once goes alone.") and reports invalid numbers using SourceCount, so the range in the message follows the real constant. Whether it should also reject --set-source probably needs a look at how that option is handled further down.

Edge cases for the parser: no numbers at all should mean every source. Zero, values above SourceCount, non-numeric text, and probably duplicates need deciding. I'd lean toward rejecting or collapsing duplicates so no source is refreshed twice. Tests should pin down the positional parsing (empty, valid list, out of range, garbage). They should also check that combining with --check or --history fails with the stated message, and that one output line is printed per requested source in tab order.